The album list and the song list carry columns that are never shown: an album's stored song list and picture path, and a song's seconds and file name. Screen readers and other assistive technology still find and announce these columns, so users hear internal data. The lists should hold only the columns people can see, still laid out as they are now. Everything the import tests check (rows, stored songs, picture path, file names and selection) must stay checkable and keep its present values, including when songs or folders are dropped on the lists.

This test file drives song and folder imports through the form and checks the results by reaching into the list widgets. Each check uses the `QTreeWidget` item API: `topLevelItemCount()` for sizes and `topLevelItem(row)->text(column)` for cells. The hidden cells are read by column constant, `TPlayerForm::kFileNameColumn`, `kAlbumSongsColumn` and `kAlbumPicPathColumn`. `TFormSeam::SelectRow` takes an item pointer, and `TFormSeam::SelectedAlbum` returns one. `RowTexts` reads all four song fields straight from the widget. `DropOn` is typed on `QTreeWidget*`.

The cause of the problem is that the form keeps its bookkeeping as hidden columns inside the lists. When `AlbumView` and `PlayListView` become `QTreeView`s whose model holds only what is shown (the album name, or the song name and duration), none of this test code compiles. The stored songs, picture path, seconds and file name are also no longer in the view to be read.

One option suggests itself: read the same cells through `view->model()->index(row, column)`. The `Column` helper in another test now works that way for the visible columns. For the hidden fields, though, that would need the columns to still exist in the model, and removing them is the whole point. So the tests ask where the truth now lives. Shared fixture helpers handle this: `RowCount` and `RowText` for what the view holds. `SongRow(n)` returns the song's four fields as before, probably assembled from the library rather than the view. `AlbumSongs(row)` and `AlbumPicture(row)` give the album's stored song string and picture. `SelectedAlbumRow()` and `SelectedSongRow()` return row indices, with `TLibrary::kNone` for no selection. `TFormSeam::SelectRow` then takes a row number instead of an item, which shortens `PlayRow` and the reload loop that picks `found->second`. `DropOn` only needs a `QTreeView*`.

Using those helpers here keeps every expectation's content unchanged. "Intro", "00:01", "1", "Intro.ogg" and the rest stay exactly as they are, so any change in what the user sees or what gets stored still shows up. The file-name-only check in the duplicate-name test becomes `SongRow(1).value(3)`. Using `value` rather than `at` means a short row fails the comparison instead of crashing. `storedBefore` in the disk-full test is now taken through `AlbumSongs(SelectedAlbumRow())`, and it is compared the same way after the failed copy. The folder-drop test compares `SelectedAlbumRow()` with 1 instead of comparing item pointers. It reads the picture as `AlbumPicture`, which should still be "cover.jpg".

Some things still need a look. Two of the `PumpUntil` lambdas poll `RowCount` on the album view. That works only if the model's row count updates as the asynchronous folder import lands, which I expect but should confirm. The `SongRow` helper has to produce the file name with its code-page bytes decoded as the widget used to show it, so that the "Café.ogg" expectation still holds. The progress-and-cancel test relies on `RowCount` being 0 for an empty playlist after a cancel, and then 2 after the retry.

Beyond compiling, these tests should pin down that nothing observable moved. Row order, natural ordering of folder songs, stored songs after a failed copy, the duplicate message, and selection after a folder drop all stay covered by the existing expectations. The new promise, that the views expose only their visible columns with their captions and widths, belongs in the separate test of the album database file. This file just has to stop depending on hidden columns.